Unpacking stored (uncompressed) entries checksums their data in many small pieces as it is copied out, which is wasteful. I want that checksumming done in larger runs. An entry whose recorded compressed size is larger than its real size must still unpack and verify only its own bytes.

Right now ReadStep updates m_nCrc32 with a crc32 call on every chunk it memcpys out of the input buffer for a stored entry. I want to sum instead over the spans of m_inputBuffer that have actually been delivered. To do that I keep a pointer, m_pUnsummed, to the first delivered byte not yet summed. I sum up to stream.next_in just before a fetch overwrites the buffer, and again in CloseEntry before the CRC comparison. The pointer starts as nullptr, so nothing is summed before the first fetch.

The risky case is a stored entry whose compressed size runs past its data. Then the fetched buffer also holds bytes of the next local header. Summing the whole buffer would break the CRC, so only bytes up to next_in may count. Probably delivery is already capped by m_nUncompressedLeft. I still need to check FetchAhead and ContinueInSteps so they keep the pointer consistent.

The test should use an archive where a.txt's compressed size reaches 100 bytes into b.txt's local header. The whole unzip must succeed with no CRC error, and both files must come out as the 5000-byte text payload.